The host's simulated clock keeps running while the plug-in's settings sheet is open. A user or test working the sheet in real time lets simulated time drift, so when things happen (such as when APCSetup returns) cannot be pinned down. The clock should stand still while such windows are open, or while the host waits on something outside the clock. Threads the plug-in starts and ends should show in the event log. Tests should be able to ask whether the log holds a given line.

The host today advances its clock by 500 ms on every step and calls the plug-in's timer. Nothing stops that while a window driven from outside is open. The settings editor is the case that matters: a test fills in the detail dialog, presses OK, and then presses OK on the sheet. Meanwhile simulated time runs on at a rate set by how fast the test machine happens to be. Because of that, the editor tests can only check that "host: APCSetup -> 1" appears. They cannot check when it appears.

I want a scoped hold: a small RAII class that bumps a counter in HostState on construction and drops it on destruction. Copying it makes no sense, so I'll delete copy. A counter rather than a bool lets holds nest, since a wait may sit inside a hold for the sheet. The step code then has to skip moving the clock while clockHeld is above 0. That code isn't in this header and still needs doing.

While held, the host should still report plug-in threads that have ended, so ReportEndedPluginThreads runs then as well as on every step. WatchPluginThreads probably hooks thread creation through the same import patching, which is why the header now pulls in ImportPatch.h. EventLogHas lets the host poll its own log while waiting. It skips "wait:" lines so the wait doesn't match its own trace.

A test should pin the exact simulated time of APCSetup's result after OK and after Cancel.